Rescue runs today as one silent, all-or-nothing step. There is no way to follow its progress or stop it partway, and no way to skip the file system and carve the whole source directly. The caller also never gets the report text back. A front end needs all of these, plus the ability to read a device opened through the system's disk service. An existing report must never be silently overwritten.

Right now RescueOptions carries only reportPath. An empty reportPath means DIR/rescue-report.txt. A caller can only start a rescue and wait for it to finish. RescueOutcome returns counts and the report's path, so a front end that wants to show the report has to read the file back. I'm adding a carveOnly switch for sources whose file system is beyond use. I'm also adding a Progress pointer, reusing the existing convert/progress.h interface instead of inventing a rescue-specific callback.

Progress is reported against one fixed scale, kRescueProgressTotal. Reading the source counts for the first 70% and writing takes the rest, with one report per chunk read or written. That way the bar moves steadily without the caller needing to know the source size. If the progress answers false, the rescue stops. RescueOutcome then carries cancelled, along with the report text so far, and that report has to say what was actually written.

The documented rule that an existing report file gives ErrorCode::Exists needs checking in the implementation, probably before any output is written. Devices opened elsewhere come in through ByteSourceFromFd. Tests should cover cancellation mid-read and mid-write, the carve-only path, progress values that only increase and end at the total, and the refusal to replace an existing report.